The request type that says which picture to write, in what format and at what size sits inside the shared library's main pictures header. Code that only needs the request must therefore pull in that whole header. The request should stand on its own, so that the drawing code and the command line can share it without the rest of that interface.

Today PictureRequest is declared in the header that also carries the chart data and the plain C entry points the command line loads. Its default width and height come from chart_size.h. The writer source includes that header only to reach PictureRequest, and it keeps its own QtMessagesKept class for capturing Qt warnings. I am moving the struct, its comment and the chart_size.h include unchanged into a small header of its own. The pictures header then includes that new header instead of chart_size.h, so any existing includer still sees PictureRequest. I keep the fields and their defaults exactly as they are so nothing downstream changes.

The writer drops its dependency on the pictures header. It takes the message capture from a separate qt_messages.h, whose QtMessagesHeld writeRaster now receives explicitly. writeRaster keeps its rule: the first held message is used only when the writer reports UnknownError. PictureRequest must still reach the writer, probably through picture_file.h or picture_error.h, and I need to check that. Tests should confirm the defaults still equal chartWidth and chartHeight, and that a failed raster write still reports the plugin's first message.